The banner tests keep their own recording printer, even though the shared platform fixture already has a printer the tests can hook into. The check that the camera restores the screen after printing also lists about a dozen colours and flags one by one, so any field it leaves out goes unchecked. I want these tests to print through the shared fixture's printer. The restore check should compare the whole on-screen look with how it was before the click, and name only the parts that are expected to differ. The test should be shorter and harder to get out of date.

Right now the banner fixture defines `RecordingPrinter`, a `Printer` whose `printWindow` calls a `std::function` named `onPrint`. It hands that printer to `bannerPlatform` next to the shared fixture's clock, locale, dialogs, env, files and probe. The camera test sets `printer.onPrint` to record `look(*w)` at print time. Later it sets it again to read `Aff_Resultat.visible` in the month view. The shared fixture `sp` already carries a printer with a `snapshot` hook, and that hook returns a string. It is probably the window's JSON snapshot taken at print time. So the local class duplicates something the fixture gives us.

I'll drop `RecordingPrinter`, pass `sp.printer` into `bannerPlatform`, and assign `sp.printer.snapshot` in both places. The hook has to return a string, so each lambda captures what it needs and returns "{}". Nothing in these tests reads that text. Once the local class is gone, nothing in the file uses `std::function`, so the `<functional>` include goes as well. Before relying on this, I still need to check that the shared printer calls `snapshot` once per print and at the point where the print colours are applied. If it does, `printed.size()` stays 1 and `levelOnPaper` keeps reading the state on paper.

The second part is the restore check. It currently spells out `after.segments`, `form`, `graphique`, `objectif1`, `jour7Fore`, `jour7Back`, `dernierBack`, `moyenneFore`, `dateFore`, a conjunction of visibility flags, and both camera icons. Fields such as `resultatFore` are never compared. A new field added to `AtPrint` would also slip through silently. The claim the test makes is that the screen comes back as it was, with known exceptions. So I'll take `before = look(*w)` after the blink tick and just before clicking `Img_Cam2`. Then I apply the expected differences to `before` and compare the whole struct. Those differences are: all three segments yellow (the comment says the bridge comes back yellow too), `jour7Fore` yellow, and `cam1` and `cam2` both true until the next blink. Whole-struct equality needs a defaulted `operator==` on `AtPrint`. That relies on C++20 and on `Rgb` having equality, which I should confirm.

Comparing against `before` also checks fields the old version never covered, but it gives up the fixed expected colours. If the screen were already wrong before the click, the test would no longer notice. The print-time assertions on `printed[0]` stay as they are. The month-view check stays too, as does the tick that shows the icons alternating again. Those still cover the print colours and the blink behaviour. I'll use `EXPECT_TRUE(look(*w) == before)` rather than `EXPECT_EQ`, because `AtPrint` has no printer for gtest's failure output. The cost is a less informative message when it fails.

One thing to watch is where `before` is captured. It must come after `Menu_Impr_Graph` and the first `cameraTick()`, so that the icons are in their alternating state. If it came earlier, the only difference should still be the icons, which are overridden anyway. Taking it right before the click keeps the comparison honest.

This matches how the nearby tests are being tightened: tables and loops instead of repeated assertions, and shared helpers instead of local copies. The test should still show three things. First, exactly one print happens, in print colours. Second, the level stays on paper in the Day/Week view but not in the month view. Third, everything returns to its earlier state apart from the yellow segments, the yellow `jour7Fore` label and the two icons.